The tests start child processes by hand in several places, each repeating its own flush, fork and waitpid with slightly different handling of how the child ended. The file-size-limit helper is one of them. It should run its child through the shared child-process handling, so every test starts, waits for and reports on a child the same way.

Today withFileSizeLimit flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE and calls _exit with the body's result. The parent calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The same pattern appears in other test files, which are moving to fx::StartedProgram. I want this helper on that class too, built from a lambda holding the same child code, so the fork and wait logic lives in one place.

The child code stays as it is: signal, setrlimit and _exit(body()). The parent becomes child.wait() and then child.exitCode(). I still need to check two things in StartedProgram. First, that it flushes stdio before forking as the old code did. Second, what exitCode() returns for a child killed by a signal, since the old helper returned -1 there. I need the startedProgram.h include. The existing tests that hit the size limit should still see EFBIG and get back the body's exit code.